Today only Ctrl-C, kill and a closed terminal stop a run cleanly. Any other signal whose default action ends the process kills it on the spot and leaves the test's files behind. That includes Ctrl-\, SIGUSR1/2, alarm, virtual-timer and profiler signals, and a file-size limit being reached. These signals should end a run the same way the Stop button does. Short steps that create and then delete a file must never be cut off halfway and leave the file behind.

Right now InstallStopSignals registers the recording handler only for SIGINT, SIGTERM and SIGHUP, through an initializer list. Every other default-terminate signal still kills the process outright. That includes SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF, and SIGXFSZ as well. Any of them leaves test files on the drive. I plan to put all of these in one table, kStopSignals, and have InstallStopSignals loop over it. For SIGXFSZ I won't add a handler. I'll set it to SIG_IGN, so the write that hits the limit fails with EFBIG and the run ends through its normal failure path. That is better than treating it as a stop, because the run really did fail and the error code should say so.

The handler only helps once it is installed. The volume checks run earlier, and CreateAndDeleteProbe can be killed between create and delete, which leaves the probe file. So I'm adding an RAII guard, HeldStopSignals. It blocks the stop set on the calling thread. For every signal still at SIG_DFL it puts in a recording handler, so a signal sent to another thread can't end the process either. When the guard goes away it restores SIG_DFL and raises any recorded signal while the mask is still blocked, then restores the mask. That way the signal still takes effect, but only after the step has finished. The header comment has to list the new signal set. For tests, I want child processes killed by each stop signal at random moments, and runs under an RLIMIT_FSIZE limit. Both must leave no files, and the file-size case should exit as a failed run with EFBIG.